When a run is asked to keep a report (--report), no record gets written today. It should be written for every way the run can end: a plan that fails, a run that cannot start, and a finished run. The only exception is when the report itself could not be written. The console should also say plainly when --audit was asked for after a run on a volume that cannot be audited, and that the run goes on without it. Without these, a user is left with no trace of why a run stopped or why no audit came.

Right now runConsoleProgram parses the options, handles a dry run, builds a ConsoleOutput, and then calls planCommand. It has three exits: a failed plan, runWithProgress refusing to start, and a normal finish. Each one returns reportEnd on its own. No --report record is kept anywhere. planCommand can now leave plan.auditRefused set when an audit after a run meets a volume that cannot be audited, and nothing in this function tells the user about that.

I will build a RunRecord from the options and the raw arguments before planning. If it says it is not usable, the run should end at once through reportEnd, because a record that cannot be written is itself a reason not to start. After that I funnel every exit through one local lambda, finish, which calls reportEnd and then record.write. That way no exit can forget the record, and the exit status still comes from reportEnd. Once planning works, record.noteVolume(plan) gives the record the volume details.

The auditRefused message goes out as a console message right after the leftover-settings notices and before the run starts. Its text is "vellumite-cli: --audit: " followed by the reason and "; the run goes on without it". An audit alone that cannot be made is already refused inside planCommand, so this message only covers the after-run case. Tests should check three things. First, a record is written for a plan failure, a cannot-start, and a completed run. Second, nothing runs when the record is unusable. Third, the audit-refused message appears while the exit status stays the run's own.